When the window and zelmox-cli, or two windows, work on the same data file, one can scan or save over the other's changes without warning. The window should refuse to start a scan while another Zelmox program holds the file. Before saving over a file changed on disk since it was opened or last saved, it should ask first.

Today FileCommands::SaveTo simply calls SaveData on the path, and tbScanClick/tbScanCurrentClick start the scanner straight away. Nothing records what the file looked like when it was loaded or saved, and nothing coordinates with the CLI, which now holds a FILE.lock beside the list while it runs. So I give FileCommands a DataFileGuard member and keep it in the header beside window_, since FileCommands already owns loading and saving. LoadDataFile and a successful save call Remember so the guard knows the file's state. SaveTo asks the user when ChangedSinceRemembered is true, and cancels if they say no. It then takes a save lock and reports the guard's error if that fails.

Scans need the lock for their whole run, not just one call, so I expose LockForScan and UnlockAfterScan on FileCommands. LockForScan reports its failure in the status bar instead of a dialog. TfrmMain takes the lock only when the scanner isn't already running, so the "already running" path doesn't lock twice. OnScanFinished releases it. Tests should pin down that a held lock blocks a scan and a save, and that declining the overwrite prompt leaves the file untouched.